The `canvases` array initializer in `RenderBand`'s passes-together branch is wrapped in a way that doesn't match the project's formatting style. Its three elements are split across two lines with a hanging alignment. Reformat it to match the house layout so formatter checks stay quiet and diffs stay clean. Behavior must not change.

In the `shared.passesTogether` branch of `RenderBand`, the code builds a const array of three `MaskCanvas` values. Each one pairs a mask pointer with `&shared.shapes`. Right now the second line of the initializer is aligned under the first element, just past the opening brace, which is probably not how the project's formatter lays out a brace list that overflows the column limit. I want to break right after the opening brace and put all three elements on one indented continuation line, with the closing brace and semicolon at its end.

This is whitespace only. The element order stays masks[0], masks[1], masks[2], and every element still points at `shared.shapes`, so `WalkPassesTogether` and the `FinishPass` loop get exactly the same data. No test needs to change. A clean formatter check plus the existing render tests still passing is enough. Other files may be reformatted the same way at the same time.